The sources mix two brace styles. Function bodies open their brace on a line of their own, while classes, loops and lambdas keep it on the same line. Some declarations and test assertions also run past the line width the rest of the code keeps to. The code should follow one consistent layout throughout, tests included, without changing what anything does. That keeps reviews focused on real changes and not on whitespace.

Right now the function definitions in the single-instance source, such as perUserName, the SingleInstance constructor, tryBecomePrimary, answerConnection and activateRunningInstance, put the opening brace on its own line. The constructor puts it on the line after its last initialiser. Everywhere else the brace sits at the end of the line, as in the while loop and the connect lambda. The test files follow the same split: each TEST and TEST_F body opens on a new line. Several lines are also long enough to wrap, among them the SingleInstance constructor declaration and some EXPECT_EQ calls. I want a single rule: attached braces for functions too, plus a column limit that long lines respect.

I will change layout only, with no edits to logic. The lock path, the stale-lock comment and setStaleLockTime(0) all stay exactly as written. Because the rule has to cover the whole project, the same pass goes over the header declarations, the message box helpers and the tests. Wrapped long declarations such as question and warning put the return type on its own line above the function name, and long assertions with streamed context push it onto a continuation line. Reflowing by hand would drift again, so the rule probably belongs in the formatter configuration, and whether such a file already exists needs a look. I have no new behaviour to pin down with a test. The check is that the project builds and the existing tests still pass unchanged.